Our wrappers for the IDE's event sources — command bar clicks, project events and component events — assume the IDE numbers each interface's events from 1 in declaration order, and they dispatch on that raw DISPID. A source that uses other DISPIDs therefore has its events dropped or sent to the wrong handler. The host side's own event sources are one such case. Subscribers should recognise events by the name the source declares for them. Numbering from 1 in declaration order should remain only the fallback for a source that publishes no type information.

Today each IDE event wrapper builds a Subscription from the source and a handler that receives a DISPID. IdeCommandBarEvents reacts only to id 1, as Click. IdeVBProjectsEvents maps 1 to 4 onto ItemAdded, ItemRemoved, ItemRenamed and ItemActivated. IdeVBComponentsEvents maps 1 to 6 onto its six events. The comment above these classes states the assumption outright: the IDE raises each interface's events with DISPIDs in declaration order from 1. Nothing checks that assumption. The host-side sources are moving to DISPIDs starting at 0x101, which breaks it, and they now describe their events through class information so that a subscriber can look the DISPIDs up. Any source is entitled to do the same.

The Subscription in the events header is changing. Its constructor now takes an initializer_list of the interface's member names in declaration order. It resolves the DISPID of each name through the source's type information, from IProvideClassInfo or from the type library of GetTypeInfo. The handler receives the event's position in that list as a std::size_t, not the DISPID. Events with names outside the list are ignored. Only when the source gives no type information do the positions fall back to DISPIDs 1..n. So in this file I am adapting the three wrappers to that API. Each one passes its names in the order its interface declares them: {L"Click"}; the four project event names; and ItemAdded, ItemRemoved, ItemRenamed, ItemSelected, ItemActivated, ItemReloaded for components. Each one then switches on positions 0..n-1 instead of 1..n.

I considered keeping DISPIDs in the handler and having each wrapper call GetIDsOfNames itself. That would repeat the type-library lookup and the fallback in every wrapper. Putting it in Subscription keeps the resolution in one place, and it lets a wrapper declare only what it cares about. Passing a position rather than a remapped DISPID also keeps the handler independent of whatever numbering the source uses.

The edge cases are about the order of the names. It must match the interface's declaration order, because the no-type-info fallback relies on it. A misordered list would silently swap handlers on such a source while working on a source that does publish type info. In the components list, ItemSelected sits between ItemRenamed and ItemActivated, matching the old 4/5 ids. A name that the type info does not know just drops out; that event will not fire rather than hit the wrong handler. The handlers still read call.Arg(0) and call.Str(1), and Click still reads call.Bool(1) and call.Bool(2) as before, so argument positions stay the same.

Tests should cover the following. A source whose class info assigns non-sequential DISPIDs, such as the host sources starting at 0x101, must route each event to the right handler, including Click with its by-ref booleans written back. A source with no type information must still route DISPIDs 1..n by declaration order. An unknown DISPID must reach no handler.